Several program test suites each assemble the same test scaffolding by hand: the steps to launch a program from a board directory, and the CR LF-separated TRIBBS.SYS caller file. The copies are starting to differ in small ways. Each should come from one shared source so a format or launch change is made in one place.

In this suite the drive_c fixture writes TRIBBS.SYS as a literal string, "17", name, password, "100", "N", "Y", "45". Its flagrun helper fills a run_options by hand: args, cwd set to dir.str(), input_is_null true, and DOS_DRIVE_C pointing at the directory. The gatekeep, uplift, twinscan, rollcall and duration suites repeat the same block, and their TRIBBS.SYS literals already differ. Uplift and boardsum write "5" and "Y" where this one writes "17" and "N". I am adding a run_in helper to the testing support. It takes the program, the directory, args, env and optional keys, and sets input_is_null only when keys is empty. I am also adding a tribbs_sys builder that takes name, password, level and minutes and fixes the rest.

The builder always writes "5" and "Y" in the first and fifth fields, so this fixture's file changes there. I still need to confirm that flagrun reads only the level, and perhaps the name, and ignores those two fields. I also need to check that dir.path().string() matches dir.str() as the working directory. The existing flagrun tests should pass unchanged, which shows the refactor keeps the same behaviour.